A raw frame sent on the serial line that gets no whole reply in time can still be answered late by the station. That late reply then arrives after the next frame has gone out, and it is read as that frame's reply. Nothing in a reply says which request it answers, so the caller gets wrong data with no error. Raw transactions should wait out such a late reply before sending again, as ordinary transactions will. Raw replies must also stay unchecked, even when an ordinary transaction ran just before.

Today RawTransact drains the port once with the reply time-out and writes the frame. It then reads the start byte and three header bytes, each within the time-out, and the rest within kRawRestReadMs. A timed-out read returns kLinkFrameTimeout or kLinkCharTimeout and leaves nothing behind. The next frame drains only for its own time-out. A station that answers late, or a frame cut off mid-way, can therefore still be feeding bytes into the line when the next try starts reading. Those bytes get handed over as if they belonged to the new frame.

The ordinary serial path is getting a late-reply window, serialWindow_, kept on the layer. It opens after a failed try and spans twice the reply time-out plus one longest frame, LongestFrameMs(). I'll reuse that same window here instead of adding a raw-only delay, so that raw and ordinary transactions on the same line respect each other's late replies. After a failed read, I'll record the moment the frame left and open the window. Before writing, I'll pass the time still left in the window to Drain, so it keeps draining until a late reply would have passed, and then close the window. I open it only on the two timeout returns, where part of the reply may still be on its way. For the overflow and buffer-length cases the header was read, so the rest probably follows at once and the next drain takes it. That still needs a look.

Transaction now sets replyLength_ to check reply lengths. RawTransaction has to reset it to an empty MoxReplyLength, or a leftover value would probably reject a raw reply. Tests should cover three things: a late reply after a raw timeout is not returned by the next raw or ordinary transaction; nothing extra is waited once the window has run out; and a raw reply after a length-checked transaction is returned as it came.